The window's 计算书选项 should read each optional input exactly as a batch table cell does: blanks and tabs around it set aside, and an empty entry taken as not given. It should not be read as a value. The sheet the window saves should also carry the case's own label and project instead of always being headed "工况 1". Both matter so that a case entered by hand gives the same result and sheet as it would from a table.

Today the trimming rule, withoutBlanks, lives in the batch header code. calculateRow applies it itself: it trims each option text, skips an empty one, and otherwise calls the input's read. The window cannot reach that rule without depending on batch. I want the one rule in core. So I move withoutBlanks into core/cell_number.h, next to the cell-reading code. A new core readOptionalInput does the trim, the skip on empty, and the read, and calculateRow and the window both call it. Copying the rule into the window would let the two paths drift apart. In the batch namespace I keep a using declaration for core::withoutBlanks, so header matching and its other callers there stay as they are. I also give sheetOfOneCase label and project parameters that default to empty, so existing calls still get "工况 1".

A test should cover these points. An all-blank or tab-only text returns no reason and leaves the option unset. A text like " 5 " reads as 5. The batch header still matches names typed as "H1, H2, Hd".